The single-instance hand-over has three gaps. A local client that connects and then sends a hand-over one byte at a time, each byte arriving well inside the per-read time-out, can hold the listener indefinitely. While it does, a later launch is delayed, and it may even decide it is a second first instance. Stopping an instance also removes whatever socket now sits at its path, even one another instance has since created. Finally, when XDG_RUNTIME_DIR is unset, relative or open to other users, the socket should live in a folder that belongs only to this user. Each case needs tests.

Today the socket code sets SO_RCVTIMEO and SO_SNDTIMEO to ioTimeoutMs, which is 5000, on each connection, and readAll and writeAll loop over blocking recv and send calls. That time-out applies to each call, not to the whole message. A peer that sends one byte, waits a little, and sends the next never trips it. The accepting side then sits in readAll for that peer for as long as the peer likes, and nobody else gets an answer. A later launch that cannot reach the running instance may take that as "none running" and claim the place itself.

The fix in the implementation is a single deadline per message. readAll and writeAll become non-blocking (MSG_DONTWAIT) and wait with poll until a steady_clock deadline, so the total time a trickler gets is bounded the same way as a peer that sends everything at once. waitFor also takes an optional wake descriptor so a stop can interrupt a read in progress. I prefer this to just shortening the per-call time-out, because any per-call value can be beaten by sending a byte just under it. The test should pin that down directly. It adds a TricklingClient that connects, sends a 4-byte length header announcing 32 bytes and then the payload, all of it one byte every 1500 ms, and stops through a condition variable when destroyed so the test does not hang. With it connected, a second Probe must finish with exactly "handed-over", the first must receive the redirect, and the socket's inode must be unchanged, which shows the second launch did not rebind. A quit probe then ends the first instance, whose output must be exactly "first", the redirect and "quit", so a redirect delivered twice would show up.

To write that client I move the connect logic out of sendRaw into connectTo, which returns the descriptor or -1. sendRaw keeps its behaviour on top of it. The test file now needs the mutex, condition_variable and thread headers.

For stop, the case to cover is someone deleting the socket and its lock file, and a second InstanceHandover claiming firstInstance at the same path. When the first then stops, it must leave the second's socket alone. The test compares st_ino after first.stop() with the inode taken right after the second claim. The implementation probably remembers the identity of the socket it bound and checks it before unlinking. That still needs a look.

For the folder, getDefaultFolder should go through the new getUserRuntimeFolder. It accepts XDG_RUNTIME_DIR only when it is absolute, a directory owned by the current user and without group or other permission bits. Otherwise it uses XDG_CACHE_HOME, then the application name, then "run", created private. The test sets XDG_CACHE_HOME to a temporary folder and tries unset, relative "run", and a 0755 folder, expecting the cache path each time. It then checks mode 0700 and ownership, and that an InstanceHandover built without a folder puts its socket there. That needs platform::applicationName, hence the ApplicationInfo include.

One edge case only runs as root: after stopping, chown the folder to 65534 and expect getDefaultFolder to return an empty File. This depends on ensurePrivateFolder refusing a folder owned by someone else, and I should check that it does. Non-root runs skip that branch rather than fail.